The trailing comments in TFieldDefinition do not line up the way our formatter aligns them. The header, like the test and command-line sources that are being reformatted together with it, fails a format check and leaves whitespace noise for whoever next runs the formatter over the file. The comments should be realigned so that the formatter leaves the file unchanged, and nothing should change in meaning.

TFieldDefinition currently pushes every trailing comment out to one wide column, lining up the whole struct from FieldNo down to Calculated. The formatter does not align that way. It aligns trailing comments only within runs of consecutive commented lines, and an uncommented member such as SubType, Required, CharCase, MaxValue or DefaultValue breaks the run. So FieldNo through DataType form one group and Size through Offset another. MinValue stands alone, and Compression and Calculated pair up. Each group takes the narrowest column its own longest declaration allows.

I keep the change to whitespace. The member names, types, default initialisers and comment text stay exactly as they are, so the record layout notes stay put: Offset is the null-flag byte, PhysicalSize excludes the flag, Scale applies to type 8 only, and Compression runs from 0 to 9. I could have added or removed comments to make the groups line up nicely, but that would change content for the sake of formatting. Nothing behavioural needs a test. The check is that running the formatter over the file again produces no changes, along with the other files reformatted at the same time.